When a form's event handler throws, such as a button click, a combo-box choice or a text edit, the exception escapes into Qt's event loop. Qt doesn't support that: the program can abort or end up in an undefined state, and the user gets no useful message. Every user-triggered handler on the forms should fail gracefully, so that the error is reported and the application keeps running. This should hold consistently across all dialogs.

Right now TForm1 connects its controls straight to member slots. Each edit's textEdited goes to EditChange, Button1 and Button2 go to their click handlers, and FaceBox's activated goes to showFace. If any of these throws, nothing catches it before it unwinds through Qt's signal dispatch, and Qt doesn't tolerate that. Putting try/catch inside each handler would duplicate error-reporting code across dozens of slots on every form, and new handlers would easily miss it. I want one wrapper that I pass where the member-function pointer goes today, so it still binds to `this` and takes the signal's arguments. I'm adding a helper in platform/application.h: td::guarded, which has an overload for a receiver plus a member pointer and one for a plain lambda, and td::runGuarded for code that runs inside closeEvent overrides instead of through connect.

The wrapper has to forward arguments correctly. EditChange, Button1Click, Button2Click and showFace each need to keep the arguments they already take. In this file I only add the include and swap the four connect targets; the comment about textEdited stays the same. Other forms need the same treatment, including their closeEvent paths, such as the one where a confirmation result has to be carried out of the guarded call. A test should make a slot throw and check that the exception is caught, reported, and that the event loop keeps running.